When the pile length view's "导入钻孔信息" is given a file that is actually the saved data file of another structure, the user should get the same explanation that Open gives for such a file. That message names the structure the file belongs to, says it is not a pile-length data file, and tells the user to select that structure before opening it. The layers already in the view must stay as they are, and the document must not be marked modified. Without this, the user has no clear hint about what went wrong.

The view's Open already recognises the data file of another structure. It reports "无法打开文件…：它是“X”的数据文件，不是Y数据文件。请选择“X”后再打开它。", and this fixture already tests that for the views in kViews. The borehole import on button 1501 reads a plain-text listing. As far as I can tell, it does not run the same check first. A binary data file handed to it is probably read as text, so the user gets either a generic complaint or a listing of unreadable lines. In neither case is the user told what the file really is. I want the import to use the same identification and the same wording as Open, not a separate "not a borehole file" text. That way the user is sent to the right structure in one step, and the two paths cannot drift apart.

The test belongs in this fixture because it already has the frame, the kViews table, scripted file answers and the prompt recorder. For each of three structures (kViews[0], [4], [10]), I select it and mark its view modified. I answer the file dialog with a path under m_files and issue VC_SAVE, so the file is genuinely written by that view's own saver. I assert that the file exists before going on. I probably need shell/Messages.h for VC_SAVE and <filesystem> for the existence check. Then I select the pile length node (252), clear the prompts, feed the same path and click 1501.

The test pins two things. First, the prompt texts are exactly the export question "导入钻孔信息前，是否导出当前钻孔信息？" followed by the told message, built from other.name and view->m_strTypeName, with nothing else. Second, the active document is not modified afterwards, so the import left the layers alone. I use SCOPED_TRACE with the structure's name so that a failure identifies which structure broke.